The span evaluator's headers sit loose in the render directory under span_-prefixed names, and the per-thread workspace class is called SpanRun, a name easily taken for a run of pixels rather than the thread's workspace for one program. The span code should live together in its own subdirectory, and its names should say what each thing holds. Callers and tests need to keep building and behaving exactly as before.

Today this test includes render/span.h and builds a zv::SpanRun from the compiled program. It then starts runs over a range of rows and column offsets, some lying partly or wholly outside the image, and compares the values against ZvExec. SpanRun is really one thread's workspace for one program, which its own comment says, so I am renaming it SpanWorkspace. I am also moving the headers under render/span/ with the prefix dropped, so span_rows.h becomes rows.h, span_bytes.h becomes bytes.h, and so on. In the same spirit, the program's splats become broadcasts.

This is a pure rename and move, with no change in behaviour. The test keeps every loop and assertion and only switches its include to render/span/span.h and its type to SpanWorkspace. Every other includer and user needs the same update, including the renderer's Worker, InterleavedRows and the other render tests. I will grep for leftover old names. This test should keep passing unchanged, which confirms the evaluator still matches ZvExec.